When an axis is automatic, it fits exactly to the data extremes. Points and lines at the minimum or maximum then sit on the plot frame and get hidden, for example a 100 % share or a 0 % average. Automatic axes should leave a little room beyond the data on each side, both on screen and in exported images.

Today an automatic axis takes the smallest and largest values from the active series, and arrows count too, and uses them directly as its minimum and maximum. In the regression chart the bottom axis runs exactly from 9 to 21, so the ends of the fitted line fall on the frame. A horizontal line at the extreme of the left axis gets drawn over by the frame border. I will widen the range by 3 % of its span on each side. The margin depends on the span, so it scales with any data range.

Several existing expectations change. For the regression chart, the bottom axis becomes 9 − 0.36 to 21 + 0.36, while the left-axis bounds stay as loose checks. For an arrows-only axis whose minimum is 0, only the maximum of 24 is checked, and it becomes 24 × 1.03. These comparisons need EXPECT_DOUBLE_EQ now. A refused-minimum check has to move to a value beyond the new widened maximum of 2005.3. Switching automatic off must keep the widened range. A pixel test should confirm that lines at 0 and 100 are drawn inside the plot area and off the frame. Probably a zero span, meaning a single value, still needs a look.